Importing a game, the lesson builder and the tests each read written squares as moves their own way. The import only finds a capture by from and to alone, or by a full set of landings. When a written capture leaves out some landings, or when from and to fit both a short and a long capture, the import refuses it or picks whichever comes first. It should read a half-move the same way the engine does everywhere else, so the same text names the same move in every tool.

Right now find_legal_move has two paths. When landing_count is below 2, it scans move_lists[1] from generate_root_moves and takes the first record whose from and to match. Otherwise it builds the square list and calls match_capture_path, returning kNone when nothing fits and kSeveral when the fits leave different boards. So an import with one written landing never checks the path list at all. Separately, the lesson builder and the tests have their own rules for written moves. I want one shared reader, read_written_move in the written_moves header. It takes the legal path moves and the written squares and returns an index plus a flag for "several". Then find_legal_move just builds from, landings… and asks it.

I keep one import-specific choice. When only from and to are written, several fits give the first one, as today, instead of refusing, because old game files wrote captures that way. With more than one landing, a written path that still fits captures leaving different boards stays kSeveral. I still call generate_root_moves before legal_path_moves for now. The test helper drops that call, so it probably isn't needed, but I'll check legal_path_moves before removing it. Tests should cover a king that can take e3 alone or go the long way round to f2, landings left out, and from/to alone picking the first move.